The help-page test that checks the web view walks back before leaving is flaky on loaded machines. It waits to see the loading spinner while a page loads, but if the page starts and finishes loading between two checks, the spinner is never seen and the test times out, even though the app behaved correctly. The test should reliably confirm that a spinner appeared for each page load, however quickly the load completes.

Today helpPageWalksBackBeforeLeaving polls HUD::isSpinning() through c.app.waitFor, once after opening the help page and again after clickLink to the order-process page. The first wait has a 20000 ms timeout; the second uses the default. Polling samples state, so a spinner that shows and hides inside one polling interval is invisible. Right afterwards the test asserts that loading has finished and !HUD::isVisible(), which is exactly the state a fast load leaves behind. The failure is a sampling race, not a bug in the app.

Instead of sampling, I'll count events. HUD exposes a shown signal, and I'll connect to it on HUD::shared() and bump a local counter whenever HUD::isSpinning() is true at that moment. The waits then become "spinners >= 1" after opening help and "spinners >= 2" after following the link, and both get the 20000 ms timeout since the web engine is slow to report either load. Merely lengthening the timeout, or polling more often, would still miss a brief spinner. The connection captures a stack variable by reference and HUD is a shared singleton, so it must be disconnected when the test returns, including early returns from a failing QVERIFY. A qScopeGuard that disconnects the connection covers that, so the file needs QScopeGuard included.

One caveat: the counter counts spinning HUD shows of any origin, so if something else also shows a spinner the thresholds could be met early. I should check that nothing else spins during this test. The remaining assertions on url path, title and HUD visibility stay as they are.